Exporting the tag listing only reports pass or fail. When the export fails, the user gets no reason. When the file is written but its folder cannot be flushed to disk, the user gets no warning. The export should report why it failed, or warn in that case, the way other file saves do.

Today ExportTagListing builds the listing in a QBuffer and then hands it to ReplaceFileContents. It returns that call's bool, so the caller learns only that the write failed, never why. The hex editor's WriteBytesToFile, the print-to-PDF path and the image export are all moving to SaveFileContents, which returns an MSaveResult. That result carries a status (kSaved, kFolderNotFlushed, kFailed) and a reason. The listing export should follow the same pattern. I could instead pass a QString out-parameter to ReplaceFileContents, but that cannot express the middle state: the file is in place but its folder is not flushed, which should be a warning and not an error.

So the header includes platform/FileSaving.h and the signature returns MSaveResult. The comment now says the result gives the reason while the old file stays untouched and no partial file is left. The callers of ExportTagListing still need a look. They probably should switch to TellSaveResult, or test IsInPlace() where they used the bool. A test should pin each status, especially that kFolderNotFlushed still counts as in place.